When someone changes the program settings and presses OK in the settings dialog, nothing is written right then. The values are only stored when the program ends. If the settings store can't be written, for example because its folder path is actually a file, the changes are lost and nobody is told. What is wanted: OK writes the settings straight away. If that fails, an error message names the store's file and the settings that were not kept. The dialog still closes and the values still apply for the rest of the session. If nothing was changed, or the write works, no message appears.

At the moment the OK handler in EinstellungsDialog checks the free days with FreieTagePruefen, copies the fields into the in-memory settings with EinstellungenSpeichern, and accepts. Writing to disk happens in Hauptfenster at exit. That path used platzSchreiben, which guarded with speicher.isWritable() and so skipped failures without a word. The main window path is being moved onto ProgrammeinstellungenSchreiben with an EinstellungsSchreiber. That returns an Ergebnis whose meldung names what was not written, and the exit path now shows it as an error. The dialog needs the same treatment so a failure shows up when the user acts, not at some later exit.

In the OK handler I open the store with OeffneEinstellungsSpeicher and call ProgrammeinstellungenSchreiben with the dialog's einstellungen. I pass std::nullopt for the window place, because the place and the maximised state belong to the main window and it writes them at exit. The callback adds the spell-check key "Rechtschreibung/Pruefen" under the name "Rechtschreibung prüfen". I only set it when checking is off or the key already exists, so a default true is not written into a fresh store. If the result is not ok, I show it as an error through prompts and then accept anyway. I considered refusing to close, but that would trap the user in the dialog over a disk problem the dialog can't fix. The values already hold in memory for this session.

Edge cases: when nothing was changed and the store is unwritable, no message should appear. I expect the writer only reports keys whose values differ from what the store holds, but I still need to check how EinstellungsSchreiber decides. The spell-check condition is meant to keep that case quiet too.

The test is data-driven over three rows, using a temp path "Ordner" that is either absent or replaced by a file. When the store is writable and values change, there is no message and QSettings reads back "Berufsschule Nord" for Schule. When it is unwritable and values change, there is exactly one error message. It contains the store's file path and the names "Schule", "Lehrgänge" and "Bundesland", and the folder must still not be a directory. When it is unwritable and nothing changed, there is no message. In every row the dialog result is Accepted and the in-memory Schule matches the input. The test needs QSettings, and I'll use the _s string literals.